When the settings sheet is closed and opened again in quick succession, the storage card monitor from the first opening can keep running beside the new one. Two monitors then watch for card changes and refill the storage lists, and the extra thread never goes away. Closing the pages should always end the monitor they started, even if its thread has not run yet. Opening them again should leave exactly one monitor running. A start that fails part-way should leave no stray state behind.

Today the start and the stop both work through a single named event, kEventMonitorStorageCard. OpenCardMonitorStopEvent creates or opens it and resets it, and StopCardMonitor opens it by name and sets it. The cause of the problem is that start path resetting the event. If a stop sets it and a new start resets it before the old thread has waited on it, the old thread never sees its stop, and two monitors run. The existing comment only covers a stop that comes before the thread's first wait. It does not cover a restart that comes in between.

I plan to give each monitor an unnamed event of its own, so no later start can clear an earlier stop. The library keeps one handle in a file-level monitorStop, and the thread gets a duplicate, which it closes when it ends. A new start calls StopCardMonitor once its event and the duplicate are made, so any monitor still running is stopped before the new handle is stored. StopCardMonitor sets the stored event, closes it and clears it to NULL. Because that static is not guarded, it has to be used only on the thread that opens and closes the pages, and I will say so in a comment. If CreateThread fails, StartCardMonitor closes the thread's handle and also calls StopCardMonitor, so the stored handle is not left pointing at a monitor that never ran. If DuplicateHandle fails, the fresh event is closed and the start returns NULL without stopping the running monitor.

A test should rebuild the race. It opens a first event, stops it, opens a second, and only then runs CardMonitorThread on the first. That thread must end. A thread on the second event must still be running after a wait, and a further StartCardMonitor must end it.